Every time a query is read, the statement it runs is built again from its text. That means scanning the text to bind its literals, rewriting the SELECT to carry row identity (and row version on a server), and, on a server, appending an ORDER BY for unordered queries. A session reopens the same few queries again and again, so this work is repeated for nothing. A query reopened with unchanged text on the same kind of store should reuse the statement it built last time and give exactly the same results as before.

Right now Query::read() joins m_sql and calls SqlText::bindLiterals on it. If the query is live, it replaces the leading SELECT with one that adds the rowid alias and, on a server, the row_version alias. When the store is a server, m_source is set and unordered() is true, it appends an ORDER BY on the source rowid. All of this depends only on the text, on whether the query is live, on the table pointers and on m_db.isServer(). Parameters are added afterwards by checking which keys appear in the bound text. So the statement can be built once and kept, with the parameter values filled in fresh on every read.

I'll keep the built statement on the Query in a new member. Alongside it I'll store the text it was built from and whether the database was a server at the time. It gets rebuilt only when either of those differs. m_live and m_source are fixed per query as far as I can tell, so they don't belong in the key, but that is worth checking. Each read copies the cached Bound before inserting values, so parameters from one read never leak into the cached copy. The header needs the sqltext include, because Bound becomes a member type. The memo being added on the SqlText side would cover bindLiterals by itself, but it would not cover the SELECT rewrite or the ORDER BY, so the per-query cache is still needed.

Tests should check three things. Reading twice yields identical text and fresh parameter values. Changing m_sql rebuilds the statement. Switching the store between server and local adds or drops the row_version column and the ORDER BY.